Several source lines, including an assertion in the Orvik window test about the PAL-change warning, run past the project's line-length limit. They should be reflowed so they fit. The aim is consistent formatting and readable diffs, and each check must still test exactly what it tests now.

In APalChangeAsksBeforeLosingAnEvolvedPopulation, the test presses PALparameters1Click with a yes or no answer queued. It then compares ui.Lines() against a one-element vector holding the full "Warning | You are about to change the PAL: all the individuals will be lost. Proceed?" text. That literal, nested inside the vector construction, makes the line far too long, and the formatter cannot break it well. Line breaks alone would leave the expectation awkwardly indented. So I restate the check as two parts. First I assert that exactly one message was recorded, using ui.messages.size() as a fatal ASSERT so the indexing after it is guarded. Then I compare ui.Lines()[0] against the same text, split into adjacent string literals. This relies on Lines() probably mapping one-to-one onto messages, which I still need to confirm. The two literals must join back to exactly the current message, including the space before "Proceed?".

The production code gets the same treatment with no change in behaviour. In SavePopulation I break up the chained .arg calls. In NoteFitnessMeaning I split the ternary and pull the optional reach target into a local. ElidedLabel::minimumSizeHint gets a local for the ellipsis width, and UpdateMarkers gets a reference to kStyles[s]. These need no new tests. The existing tests should pass unchanged.